Sorting the bid list by a text column (title, winner, memo, name) compares the cell strings anew on every comparison, while the number columns already compare values worked out ahead of time. Text columns should sort as cheaply as the number columns, with exactly the order they give today, ASCII lower case included. The order must also follow cells that change after a row is made, whether through the item's sub-item setter, `setText`, or the view's model. A stale order after an edit would be a visible bug, so each of these routes needs test coverage.

Today `BidListItem::operator<` takes the fast path only when `BidListColumns::isNumericColumn(column)` holds. There it compares `m_indexValue`, `m_priceValue` or `m_naviTotal`. Every other column falls back to `BidListSort::compareCells(column, text(column), other.text(column))`. That fetches two texts and folds ASCII case on every comparison, so a large list sorted by title or winner does that work O(n log n) times. The numeric values are refreshed in `BidListItem::setData`, through `updateNumeric`, only for display and edit roles on numeric columns.

I want a key per text column, computed once when the cell is written, so comparison becomes a plain key comparison. I'll generalise the refresh hook into `updateSortKey`. It stores `BidListSort::textKey(cell)` in `m_textKeys[column]` for non-numeric columns and keeps the old numeric branch. `setData` then calls it for every column in range. `operator<` checks `column >= 0 && column < BidListColumns::ColumnCount`, picks the numeric field for the caption, price and message-count columns, and otherwise compares `m_textKeys[column]`. The range check matters because `sortColumn()` can be -1 or beyond the known columns. For those, and for a foreign item type, the `compareCells` fallback stays. I could instead cache nothing and just speed up `compareCells`, but the per-comparison text fetch would remain. Caching in `setData` also reuses the one choke point that already keeps the numeric values honest.

The risk is a key that drifts from what `compareCells` would say. `textKey` must reproduce that order exactly. Lower-case ASCII letters sort as upper case, so they land before "_". Everything else compares by UTF-16 code unit, which puts a surrogate-pair emoji before a full-width letter. That needs a look in `BidListSort`. A test row on the name column pins it: "Ａ", "_", "😀", "a" must come out as "a", "_", "😀", "Ａ".

The other risk is a key that goes stale. I'm relying on every text write reaching `setData`. That holds for `setText` and for the model's `setData`. I still need to confirm that `setSubItem` writes the cell through the same route and doesn't just change some side store. The test will tell me.

That test creates rows, sorts, then finds a row by its `Aid` sub-item and changes one cell through one of three routes: `setSubItem`, `setText`, or `model()->setData` on the view's index. It re-sorts ascending, then descending, and checks the column each time. The cases cover a title, a winner whose new case must be ignored, a memo emptied, the index column, a price emptied, and a price that is no longer a number. In the last two cases "" and "abc" both sort first. The final case is a message count that gains unread messages ("9(2)"), which must sort by its total. The descending check catches keys that happen to look right in one direction only.

Memory grows by one key per text column per row, which I accept. The navi list sorts plain `QTreeWidget` items through `NaviListView::sort`. It gets a matching test: sort once, edit a text, sort again. Changing a column other than the sort column has to leave the order alone, and sorting in the transaction layout has to follow its edits as well.